When a game has to be built again (because --fast was switched, or the program or its profile changed), the status line still says it is being built "for the first time" and that this "happens only once". That is false and confusing. The first line of every rebuild should say why the game is being built again.

Today `build` always reports "Building {name} for the first time: this takes a few minutes and happens only once." It has no way to know why it was called. Whoever decides a rebuild is needed knows the reason, so I want that reason carried on `BuildContext` as an optional string named `again`. When it is set, `build` reports "Building {name} again {reason}: this takes a few minutes." and leaves out the "only once" promise. When it is empty, the first-time message stays word for word. Putting the reason into one template keeps `build` ignorant of the cases.

The caller still needs a look. It has to fill `again` with phrases like "with --fast", "without --fast" and "because the program or its profile changed". Those phrases come from comparing the new options with the ones the old build recorded. The test should run the whole sequence: first build, already built (nothing is built), switching --fast, a full build again, and a changed profile. It should check the exact first line each time and that the final "is ready" line names the game.